Two places throttle a log line to at most one per minute: the cross-site refusal in StateChangeGuard, and the WebSocket slot refusal. Each does this with its own hand-rolled atomic timestamp and compare-exchange, in a slightly different form. The throttling logic should live in one shared, reusable piece that both places use, so the once-a-minute behaviour is written and tested once rather than copied.

Today RefusalLog holds an std::atomic<int64_t> next, starting at INT64_MIN, in steady-clock ticks. On a cross-site request the handler reads steady_clock::now(), loads next, and if ticks have reached it, tries a compare_exchange_strong to push next a minute ahead. Only the winning request writes the log line. WebSocketSlots::TryTake does the same against next_log_ns_, which starts at 0 and is in nanoseconds from ConnHandle::Now(). The two copies differ in clock source, units and starting value, which is how such copies drift apart. I am moving this into concurrency::OncePer, built with a period. Its Due() answers whether the caller wins this period's slot. Both call sites hold one as a member: `due` in RefusalLog, `log_` in WebSocketSlots. I am not using a mutex, because these paths run per request.

The edge cases OncePer has to keep are these. The very first call must be due, as INT64_MIN guaranteed here. When several threads race in the same window, exactly one must get true. No other call may be due until a full period has passed. A test should check first-call-true, an immediate second call false, and true again once the period elapses. Ideally it also checks single-winner under contention. The includes for atomic and cstdint become unused here and can go.